When an ar archive is cut short inside a member header, the reader treats the archive as ending there and quietly drops everything after it. If the cut falls inside the first header, which belongs to the symbol index, the whole index is lost. The result is a library that appears to define nothing, with no error reported. A cut like this should fail with the usual "archive member at offset N runs past the end of the file" message. An archive that really ends after its last member, including one that ends with an empty member, must still read without complaint.

In readMembers, the loop decides whether another member follows with `pos + kHeaderSize < bytes_.size()`. That condition only detects truncation that falls inside a member's data. When fewer than a full header's bytes remain, the check just returns false and reading stops. Any member that header would have started is dropped silently. This includes the index, whose header sits right after the magic at offset 8. The same happens when a header ends exactly at end of file but announces a non-empty body. The existing test only cuts at and after the last member's header, and only in an indexed archive, where the index still names the missing member, so the gap never showed.

Turning `<` into `<=` is not enough. A partial header would still end the loop without an error. I'll write hasNextMember out case by case. If nothing is left, there are no more members. If bytes remain but fewer than a header, call throwPastEnd(pos). If more than a header remains, there is a member. If exactly a header remains, call readHeader(pos) and discard the result. That check probably throws when the announced data runs past the end, so only an empty trailing member passes. Reusing readHeader keeps the data-size check in one place. The ElfArchive constructor comment also needs to say that a cut member header is an error.

The test gets a broader name and a lambda that builds the message for a given header offset. It should cut inside the index's header at 9, 30, 67 and 68 and expect the error at offset 8. It should also build an archive without an index by hand with appendMember and cut it 20 bytes into the second header, expecting the error at that header's offset. Finally, it should confirm that an archive ending in an empty member still reads with no error.